When the main window shrinks, a child window that no longer fits is moved into the smaller area or narrowed. When the main window grows again, the size it was asked to have comes back, but the place does not. The window stays wherever the smaller area pushed it. It should return to the place it was given, whether it was opened beside the side window or moved there by the user.

Today fitIntoFrame builds its rectangle from sub_->pos() and the wanted_ size, then clamps it into the area. wanted_ remembers the asked-for size, so the size recovers as the area grows. The position, though, is always the current one. Once a shrink has clamped the window left or up, that clamped place becomes the new start, and nothing ever moves it back. The fix is to remember the given place the same way as the size. I'll keep it as an optional point, wantedPos_, and have fitIntoFrame start from it, falling back to sub_->pos() when nothing is recorded yet.

The question is where the place counts as "given". It is set when the window first opens (with wanted_), when placeBesideSideWindow puts it beside the side window, and when frameEvent sees a move by the user or the code. The fitted setGeometry itself must not overwrite it. When a window dropped past the edges is brought back, where it lands becomes its place. I'll update the header comment too. The test opens a window beside the side window, and another one the user moved. For each, it shrinks the frame, checks the window lies inside the viewport and that its geometry changed, then grows the frame and expects the original geometry exactly. The click-reach test should also check that, after a shrink and restore, the tools panel is still in reach.